Building a 128-bit Montgomery modulus is slower than it needs to be. Its constructor spends 128 modular doublings to find R² mod n. Moduli are probably built often, so that setup should cost far less and still give exactly the same R² mod n.

Today the Montgomery128 constructor starts from one_, which is R mod n. It then doubles that 128 times with Add, which gives R·2^128, that is R² mod n. That is 128 dependent modular additions on every construction. Instead I can use the Montgomery form itself. Add(one_, one_) is 2R, the form of 2. Squaring the form of 2^k gives the form of 2^(2k). So seven squarings give the form of 2^128, which is 2^128·R = R² mod n. That is one addition and seven products in place of 128 additions.

This works inside the constructor only if Square needs nothing but n_ and inverse_, and not r_squared_ itself. That still needs a look. inverse_ is set up in the initializer list, so it is ready before the loop runs. I will update the comment to say how R² is now made. A test should compare r_squared_, or a round trip into and out of the form, against a direct computation. It should cover small odd moduli such as 3, where 2R may wrap, and moduli close to 2^128.